The fuzzer for the method-2 expander currently accepts output up to 59 bytes longer than the requested size, so an expander that runs past the size it was asked for goes unnoticed. The expander should now give exactly the requested number of bytes or refuse the stream as cut short, and the fuzzer should enforce that. Executions are also too slow: the adaptive model is updated for every symbol, so large outputs and large round trips mostly repeat the same paths slowly. The limits should keep each run short.

Today the harness reads a 4-byte little-endian size, takes it modulo MaxExpandedSize + 1 (1 MiB + 1), and calls ExpandMethod2 through RunUnbounded. It aborts only if the output is shorter than expandedSize or longer by more than LongestMatchRest (59), with no slack when expandedSize is zero. That slack exists because a match is copied whole past the expected size. Outputs up to 16 KiB are compressed with CompressMethod2 and expanded again to check the round trip.

The expander is meant to stop at exactly the requested size. It should either cut the last match short or refuse the stream as cut short. With that contract, the tolerance only hides bugs, so the check becomes plain.Size() != expandedSize, and LongestMatchRest goes away. A refused stream probably comes out as one of the system's exceptions. The try block already treats those as not a finding, so that path needs nothing new. Whether ExpandMethod2 really clamps the final match and throws on early end of input still needs a look in the expander itself. The fuzzer would abort on every overshooting input if it does not.

For speed I lower MaxExpandedSize to 1 << 16 and MaxRoundTripSize to 1 << 12. Every symbol goes through an adaptive model update, so big outputs add time without adding coverage. The header comment has to say the new bounds and the exact-size rule, and explain why the bounds are small. Seeds worth keeping are a match that crosses the requested size, a requested size of zero, and a stream that ends before the size is reached. Each should either give exactly the requested bytes or be refused.